With OpenGL, every texture upload for a picture creates a brand-new texture name and never deletes the old one. Re-uploading the same picture leaks names, reloading a record leaks the old texture, and freeing planes leaves the texture behind. Over a long session GPU memory grows without limit. Texture lifetimes should follow the pixel planes they come from: a re-upload into the same planes should reuse the existing texture, copies of a picture should share it, and it should be released when the last user is gone. A texture made before the video mode restarts must be neither drawn nor deleted afterwards.

At the moment TGfxImage holds a bare uint32_t Texture. UploadTexture calls glGenTextures on every call and overwrites that field. Nothing ever calls glDeleteTextures, and FreeImagePlanes only resets RGB, Alpha and RowMinAlpha. A TGfxImage can also be copied freely, so a single raw name may sit in several records, and a per-record delete would either free too early or free twice. The planes are already shared_ptr, so I'm going to wrap the name in a non-copyable TTexture held through a shared_ptr. It lives as long as its last copy and sits beside the planes it was built from. Its destructor deletes the name. FreeImagePlanes drops it, and a new CreateImage into the record should drop it too. That needs no check in CreateImage, which the test relies on.

The hard edge case is a video restart. SDL_Quit takes the context's textures with it, so an old name must not be deleted or bound under a new context. I'll stamp each texture with a ContextSerial that ShutdownVideo bumps. The destructor skips stale names or non-OpenGL renderers. UploadTexture makes a fresh name when the stamp is stale, and GLDrawImageQuad skips stale textures. A live count through LiveTextureCount lets the test check four things: repeated uploads keep one name, a copy sees changes uploaded through the original, new planes add exactly one name, and the count returns to base once everything is freed.